Reading many keys from one INI text is slow today. Every lookup (GetString, GetInt, FindValue, SectionNames, KeyNames) splits and parses the whole text again. A reader that pulls thousands of keys from one file pays a cost that grows with every key it asks for. I want a way to parse a text once and then look up sections and keys cheaply, so the first key and the twenty-thousandth cost the same. Every answer must stay exactly what the existing functions give for that text: case, blanks, duplicates, "[]" headers, byte-order mark and buffer truncation included.

The free functions in this header each take the raw text. Each call splits it into lines, parses them and scans for the section and then the key. Names compare trimmed and case-insensitively for ASCII. That is fine for one key, but a loop over many keys re-reads the whole text on every call. The fix is a parsed form that does the splitting and parsing once in its constructor. It keeps a hash map from each section name, as the rules compare it, to that section's data. Each section has its own map from key names in the same form. I'll add a small helper that trims and lower-cases a name so both maps are keyed the way the rules match.

I store places as offset and size into the object's own copy of the text, not as string_views. A view into a member std::string can dangle after a move, especially with the small-string buffer, so offsets let the object be copied and moved freely. The copy also starts after the byte-order mark. The edge cases have to mirror the line functions. Only the first header of a name counts, and lines under a later header of the same name are never found. A "[]" header ends the current section and opens none. Slot zero is the nameless section above the first header, and it exists if any line stands there, blank lines included. The first key or comment line of a name answers even when it has no "=", which makes the lookup report no value. The key list holds only key lines with "=", in file order. SectionNames lists every named header, duplicates included.

Tests should build the parsed form for every text in the shared case table, plus a few hand-made ones. They should ask it about every section and key name found in each text, written as-is, in upper case and padded with blanks, plus names that are absent. Each answer must be compared against the line functions. The small-buffer list tests should check that GetString fills the buffer byte-for-byte the same. The profile tests should read through a document loaded from the file, including a missing file.